The mesh's animation and blendshape calls need to hold up against bad input and reverse playback. An index past a list, a negative index or a null result pointer should be refused with each call's failure value, never read or written through. A channel played backwards should loop to the end past its start, or stop at 0 when it does not loop, and it should raise the events it passes. Hand-set blendshape weights should be limited to 256 blendshapes of 4,096 targets, so a far index cannot make the mesh allocate a huge table. Hosts pass such values, and a crash or a runaway allocation there is unacceptable.

The playback tests cover forward time, loops, speed 0 and a single backwards step from 29.5 to 26.5 frames. Nothing checks what a channel does when backward play crosses frame 0, or whether events fire on the way down. So I don't trust that part of the time update. It probably handles only the forward wrap at the end. I add two cases starting at frame 1 with speed -1 and one update of 0.1 s. A loop should land on frame 28 and report finished. A single pass should clamp to 0 and also report finished. The case table gets a start frame in place of the fixed 29.5 so these fit next to the existing rows.

Events need the same reverse view. An update backwards from 0.51 s by 0.02 s should pass "step" at 0.5. From 0.1 s by 0.2 s it should wrap past the start and pass "start" at 0.05. That means the passed range is taken between the new time and the old one. I give the event case a speed field that defaults to 1, so the existing rows keep their meaning.

The larger piece is argument checking across IVLMesh. The sibling modules are getting the same treatment: the 3D factory, mirror and decal, the sprite and pak file systems, and video pixels mostly refuse null pointers with VL_BADARGUMENT. For the mesh, I keep each call's existing failure value rather than invent a new one. That is 1 for most setters and getters, 4 for GetNodeTransform, VL_BADARGUMENT for QueryInterface, and 0 or false or empty for value-returning calls like GetChannelWeight, IsChannelFinished, GetChannelEventCount and GetBlendshapeName. A table of named lambdas keeps roughly forty checks readable and gives each failure its own message.

A separate case is a channel pointing at an animation the mesh lacks (channel 2 set to animation 5). Weight, time and root-transform calls on it must fail rather than index a missing animation. The code has to re-check the animation index at each use, not only when it is assigned.

Removing animations has two follow-on effects I want fixed down. First, events a channel passed in its last update belong to that animation. RemoveAllAnimationEvents and RemoveAnimation should both drop them, so a later GetChannelEvent returns 1 instead of a stale event. Second, a weight transition already started should keep running after its channel's animation is removed. I'll test a weight of 1 over 0.5 s, then two 0.25 s updates, which should read 0.5 and then 1. It would be easy, while adding the guards, to make the weight blend skip channels without an animation, and this test guards against that.

Last, hand-set blendshape weights. Today's test only refuses {-1, 0} and {1 << 20, 0}. The worry is that an index just inside whatever bound exists still grows a per-blendshape, per-target weight table to a very large size. I cap it at 256 blendshapes and 4,096 targets. Negative values and 256 or 4096 are refused, while {255, 4095} is accepted. For the cap to be consistent, AddBlendshape must refuse a 257th blendshape. The test adds up to 256 and expects the next one to return 1. Any other code that indexes the weight table probably needs the same bound, and I still need to check that.